The memory figures always say the tile store is empty and kept in memory, even when the shown panorama streams its finer levels. The figures should report where that panorama's store is kept and how many bytes it holds, so users can see real store use.

Right now currentMemoryFigures fills in the texture and store budgets and the texture bytes, but it always clears storeFile and sets storeBytes to 0. Its comment says no panorama keeps a tile store yet. That is no longer true. A streamed panorama's TextureSupply now owns a store. TextureStreamer's describe() packs the budget, the textures held and the store location into one preformatted line. Meanwhile the figures carry those same values as separate fields. I am replacing describe() on the interface with two accessors. storeFile() is empty while the store is in memory and otherwise returns the path. storeBytes() returns the stored bytes. The figures can then read those fields directly instead of parsing a string.

In this file I take the viewer's shown() panorama and its textureSupply(). Either can be null: there may be no viewer, nothing shown, or a panorama that is not streamed. In each of those cases the figures should fall back to an empty path and 0 bytes. That needs view_state.h and the viewer header. Anything that called describe() probably needs a look too. A test should pin three cases: no panorama gives an empty path and 0, an in-memory store gives an empty path with nonzero bytes, and a file-backed store reports its location.